In a group chat, a screen reader user cannot do what a mouse user can with the group title and the call banner. A click on the title opens the group's information, and a click on a joinable call banner joins the call. A screen reader, however, finds no press action on either element, so neither can be activated from it. The title and the banner should each offer a press action that behaves exactly like a click. The banner should offer it only when it actually reads "Join", and never when the call is full or otherwise not joinable.

Today the group chat page's title and call banner respond to mouse clicks. The title can also be opened by keyboard: with focus on it, Return pushes the group info page. The banner takes focus only when it offers "Join", which matches how the existing banner test reads it from `focusPolicy()`. None of that reaches assistive technology, though. The accessible interface Qt builds for these custom widgets probably exposes no action interface, so a screen reader reads the text and cannot act on it. That is likely why the accessibility check passes even though the elements cannot be operated.

I want each widget to expose a press action through its accessible interface, routed to the same code the click runs. The title should open group info. The banner should join, and only in the "Join" state, so for a banner that shows "Full" or any other non-joinable state the action should be absent. I'd rather not just give the press action to every focusable widget and drop it later. Tying the action's availability to the same condition that already decides `focusPolicy()` keeps the click, the focus and the screen reader in agreement. The same pattern appears to be going in elsewhere: the tab strips, the settings radio rows and the emoji cells are all getting actions through the accessible interface.

The tests should cover three things. First, in the banner's data-driven test, the action list contains the press action exactly when the action text is "Join". Second, the title's interface has the press action first, and calling `doAction` with it pushes `groupInfoPage`. After a pop, the page is back on `groupChatPage`, so the existing keyboard check that follows still starts from the chat. Third, the banner's first action is the press action in the joinable case. If a widget has no action interface at all, the banner test should treat that as "no press action" rather than dereference null.